Each archived programming object type (Trigger, TriggerCondition, TriggerAction, Cuelist, CustomPreset) repeats the same read, write, typeCode and clone boilerplate. That is noisy and easy to get subtly wrong. This should be written once and shared. Trigger's version fix-up for inverted flags must keep working.

Today every one of these classes derives from Archive::ObjectBase. Each overrides read and write only to call Archive::readFields and Archive::writeFields. Each also overrides typeCode to return kTypeCode and clone to copy itself. Four of the five have identical bodies. The one exception is Trigger::read: after reading the fields, it inverts m_flagB when the stream version is at least 150 and below 155, because those versions stored the flag inverted. I'll move the classes onto a CRTP base, Archive::Object<T>, which supplies all four members from kTypeCode and the fields visitor. That is less repetitive than a macro and keeps the virtual interface intact.

Trigger still needs its fix-up. Rather than let it override read again, I'll give it a private afterRead(InStream&) hook. Object<T> probably calls this hook after readFields, but that still needs checking. Each header switches its include to object.h and adds an extern template declaration. Each source file explicitly instantiates the template, so it is compiled once. Tests should round-trip every type and check that a version-150 stream still flips m_flagB while version 155 does not.